Attachment names longer than the model allows are cut at the first 255 characters. This silently drops the extension, so "aaa…aaa.exe" stops looking like an executable and the risky-file check misses it. A long "dir/dir/…/setup.com" path keeps only its directories and loses the real name. Over-long names should keep their last path element and their extension.

Every place that stores a file name truncates with `left(kMaxHeaderText)`. That includes the `name` parameter of Content-Type, the Content-Disposition `filename` fallback in `DecodeSingleAttachment`, the uuencode begin line in `DecodeUUBlock`, and `TmsAttItem::SetFileName`. A plain left cut keeps the start of the string. For a long path, that is the directory prefix. For a long name, it drops the suffix that the risky check and `GetContentTypeByExt` depend on. I want one shared helper that all these sites call, rather than fixing each cut separately.

Names that already fit are returned untouched. For longer names, the helper takes `FileNamePart`. If that name has an extension shorter than the limit, it shortens the stem and re-appends the extension. If there is no dot, or the extension alone is at least as long as the limit, it cuts the name plainly. The cut must not split a surrogate pair, so it backs off by one when the character before the cut is a high surrogate. Tests should cover a 300-character stem plus ".exe", which should become 251 'a's plus ".exe" and be flagged risky, and eighty "dir/" prefixes before setup.com, which should become setup.com.